Only one of the report tests can dump its printed output as a PDF when TV_REPORTS_PDF is set, because the helper lives privately in that test file. Other presupuesto report tests should be able to leave their impresos as PDFs in the same folder for visual inspection.

Right now the Pdf helper sits in an anonymous namespace inside one test source. It checks TV_REPORTS_PDF with std::getenv and, if the variable is set, calls tv::report::SavePdf to write carpeta + "/" + nombre + ".pdf". Nobody outside that file can call it, so other report tests would have to copy it. The shared helper header already has the presupuesto::ayuda namespace with LeerArchivo and related functions, and it ends with using namespace ayuda, so I move Pdf there as an inline function. The header then needs to include platform/report/Render.h. I also delete the private copy so there are no two definitions and no ambiguous call in the file that already does using namespace presupuesto::ayuda.

The behaviour stays the same: nothing is written when the variable is unset, and nombre is used as given. The header also needs <cstdlib> for getenv, which it may already pull in, so I should check that. A test should confirm that the existing caller still builds and writes its PDF when TV_REPORTS_PDF points to a folder, and writes nothing when it is unset.